A bound view reads every value of every row into memory when it loads, including long text and blob values. For tables with large text or blob columns that costs a lot of memory and load time. Long values in such columns should instead be read from the table only when they are actually needed, and editing must keep working as before.

Today loadSource steps the statement and hands every row to BoundRow::read. That copies every column, however long, into the row's packed byte array. valueAt decodes a value from that array. setValue calls values(m_columns), which unpacks the whole row into QVariants before it is edited. So a wide text or blob column is held in full for every row, whether anyone looks at it or not. I want BoundRow::read to skip the long values of deferrable columns and store a marker in their place. BoundView then keeps a set of deferred columns, built from the columns at load time, alongside m_columns and m_rows. It also resets that set on refresh and close.

Reading and editing both need a path back to the table. So I am adding readValue(row, column, value), which falls back to a table read when the packed value is marked as deferred. valueAt uses it and warns when the read fails. Editing cannot unpack a row by itself anymore, because a deferred value has to be fetched first. So editableValues(row) collects all values, reads the deferred ones, and returns null if a read fails, and setValue then fails with the engine error. cancelEdits can restore m_original straight into values(), since an edited row is already unpacked. Tests should cover several things. Long and short values in deferrable columns should come back unchanged. A column that is not deferrable should always be held in memory. Editing a row with a deferred value, and then cancelling, should restore the row. And a failed read should make setValue fail.